The page-text area copes badly with the pages a server can send within the reply cap. A page of nothing but line ends costs gigabytes and minutes, and one huge line or a letter under thousands of combining marks holds the event loop for a second or more at a time. It also lays pages out while its window is hidden, so a program sitting in the tray loads fonts for text nobody sees. It should show only the head of an oversized page, with one line saying how much was left out. It should fill without stalling the window or taking memory in proportion to the page. Marks and all block separators should be handled like long lines are. Filling should wait for the window to be shown, and the result should then match what an always-visible area would show.

Today `showText` stores the page in `m_rest` and calls `setPlainText` on the first slice. It then starts a zero-interval timer that appends the rest. `takeSlice` cuts at most `SliceChars` characters, after the last `\n` where it can, and steps over a high surrogate so pairs stay whole. Lines longer than `DisplayLineChars` are broken on screen only. The one stress test feeds a single line of about 4 M characters. It bounds the number of turns by page size and requires every character to come back.

That test misses the real costs. Every line becomes a text block, and a block costs far more than its characters, so a page of bare line ends is bounded by its lines, not its length. A fixed character count per slice says nothing about how long a slice takes, since the script and the marks weigh as much as the length. A run of non-spacing marks forms one grapheme cluster that layout must treat whole. `takeSlice` also only knows `\n` as a line end. `QTextCursor::insertText` starts blocks at CR, U+2029, U+FDD0 and U+FDD1 too. Finally, nothing checks visibility, so a hidden window still pays for layout.

I cap what the area holds at `MaxLines` lines or `MaxChars` characters and end with `omissionLine(leftOut)`. I prefer this to a virtualised view over the whole page. The user only needs the head, and the form's status check reads the whole reply anyway. The Form1 test keeps that honest: it puts the word past the cut and checks both the status and that the word is absent from the area. Slices start at `FirstSliceChars` and adapt to time. They halve when a slice takes over `TurnMs` and double when it takes under half, and the line count per slice is limited as well. Mark runs are broken at `DisplayClusterChars`, found with a grapheme boundary finder. The finder's window starts one character back so that a cluster carried over from the previous slice keeps counting.

For visibility, `showText` fills at once only if `window()->isVisible()`. Otherwise it clears an earlier page straight away and waits, and `showEvent` resumes filling. The edge cases follow from that. A page replaced while hidden must drop the old text. An empty page after an earlier one must still count as pending. Hiding mid-fill must freeze the block count. Replacing a page mid-fill must restart the counters and the slice size. Surrogates must never be split at a break.

In the tests, every area must now be shown, or nothing fills. Rather than inferring breakage from block lengths, the data rows say whether a row is broken. Broken rows must yield more blocks than the reference, and no block may hold more than `DisplayClusterChars` trailing marks. New rows cover the extra separators and mark piles. `largePage` measures several things for four kinds of flood page:
- the turn count stays within `MaxLines`;
- the longest turn stays under 500 ms, ten times the target to spare busy machines;
- the block count stays at most `MaxLines + 1`;
- the omission line carries the exact left-out count;
- the head matches what a fresh area shows of the same prefix;
- resident growth stays under 64 MiB, skipped under sanitizers.

`waitsForTheWindow` covers a window never shown, one hidden after a page, one hidden while filling, and an empty page after an earlier one. In each case nothing goes in while hidden, and once shown the text equals `filledText` of the expected page.

This needs shared test helpers: `lineEndsText`, `oneLineText` and `markRunText` for the flood pages, `residentKiB`, and the sanitizer skip macro. The header probably needs `MaxLines`, `MaxChars`, `DisplayClusterChars`, `omissionLine` and a `showEvent` override. The bench measuring the window probably wants a look too.